The end-to-end helper tool can make clean Ogg fixtures, a screenshot album and check MP3 output, but it cannot produce an Ogg Vorbis file that is broken partway through. Without one, an end-to-end run cannot show how a batch behaves when a file probes fine and then fails during conversion. Add a `damaged <ogg>` mode that writes such a file to the given path. Also fix the usage message, which today leaves out `album`, so that it lists every mode.

Today main dispatches on `make`, `album` and `check`. The fixture helpers it needs already exist: WriteOgg takes an OggSpec, and DamageMiddle corrupts an existing file. The in-process ConvProg test builds its damaged file the same way, a 44100 Hz stereo stream of 20 seconds at quality 0.5, so that the damage sits among audio pages. The file then still probes well and fails only while it converts. A short clip might put the damage in the headers instead, and it would fail at probing, which is a different path. So I will copy those settings and not pick my own.

The new mode, Damaged, writes the file and then damages it. It returns 0 only when both steps succeed, and 1 otherwise, just as Make does. Because `&&` binds tighter than `?:`, the expression reads correctly with no parentheses. The dispatch checks for `argc == 3`, like the other single-path modes. Anything else falls through to the usage text, and that text now lists `make`, `damaged`, `album` and `check`; `album` was already accepted but missing from it. The header comment gets one more line describing the new mode.

Whatever end-to-end script calls the tool will probably need a look to use the new mode, for the OnError stop and go-on cases. To test it, I would check that the tool exits 0, that the file exists afterwards, and that a conversion of it probes and then fails during conversion rather than at the probe.